The conversion tool's log must always hold every line logged so far. If the log file is deleted, swapped for another file, or truncated while the tool runs, later lines go to the stale file or leave gaps. The next line should restore the complete log instead.

Today `TToolLog::Add` adds the line to `FText`. It then appends only to the open `FFile` handle. It falls back to `Rewrite()` only when the file isn't open or the write or flush fails. An open handle knows nothing about the name on disk. After a removal or replacement, the append probably lands in a file nobody sees. After truncation, the write position is probably past the new end. Either way the write still succeeds, so the log silently stops matching `FText`.

Re-reading and comparing the whole file each time would make logging quadratic. The log can run to tens of thousands of lines, so that is too slow. Instead, before appending, I take a fresh `QFileInfo` on the file name. I append only if the file exists and its size equals the length of `FText` before this line. Anything else goes to `Rewrite()`. That costs one stat per line, so the time stays linear. The file probably needs a `QFileInfo` include. Tests should check three cases, each followed by one more `Add`: deleting the file, truncating it, and replacing it with other content. Each should leave exactly the full text with CR LF endings. A test should also confirm that normal appends still work.